The viewport still offers a sheet-to-view conversion that nothing seems to call, and its description claims it maps pixels "and back". The dead conversion should go, and the description should list only what the viewport really does, so readers are not misled.

Today `Viewport::sheetToArea` maps a sheet pixel to the drawing-area pixel where its view begins. It uses `m_scale.toView` plus `m_left`/`m_top` and clamps each axis to int. The class comment advertises this as mapping "view pixels to sheet pixels and back". As far as I can tell, nothing calls it any more. Before deleting it I still need a project-wide search for callers, including `EditorTestAccess` and the tests. I could instead keep it for symmetry with `areaToSheet`, but an uncalled conversion drifts. Nothing would exercise its rounding or clamping, so it is better gone than quietly wrong.

With it gone, the header comment should drop "and back". It should also say the viewport centres on a sheet point, which is what the centring actually takes. The Find source includes `editor/CoordMath.h` and probably no longer needs it, so I drop that include if nothing there still uses it. Behaviour does not change. The check is a clean build, with the existing `areaToSheet` and zoom tests still passing unchanged.